Building an index from scratch and extending an existing index each scan the source's sets with their own copy of the same loop. Both loops enforce the 32-bit limit on set numbers, skip sets without a key2 when that option is on, and record each set's component entries and key2 entries. The two copies can drift apart, so a fix to one can silently miss the other. I want a single scan shared by both paths, with Build and Extend producing exactly the entries they produce today.

Today `Build` starts at `setSource.First()` with n at 1. `Extend` starts at `GoTo(covered + 1)` with n at covered + 1, guarded by `n <= kMaxOffset`. After that the two loop bodies are the same. Each returns failure once n passes `kMaxOffset` and skips sets whose `GetKey2()` is 0 when `skipSetsWithoutKey2` is set. It then pushes one `{component, {setNumber, count}}` per component, with count taken from `TQWIndexEntry::CountOf`, and one `{key2, setNumber}` per entry of `GetKey2Set()`. The only real differences are the starting position, the names of the result vectors, and how failure is reported: `false` in one, `ExtendResult::kFailed` in the other. That duplication is the whole problem.

I'll pull the loop into a protected member, `CollectEntries`. It takes the source, the initial "more" flag, n by reference, and the two output vectors, and returns a bool. Each caller keeps its own way of positioning the source and passes in the result of `First()` or of the guarded `GoTo`. Passing the flag in avoids teaching the helper two start modes. I considered handing it a start number and letting it do the positioning, but `Build` uses `First()` rather than `GoTo(1)`, and I don't want to change that behaviour. n has to go by reference because `Build` reads n afterwards to compute `newLastSet = n - 1`. The helper must leave n one past the last set visited, as the inline loop did. The loop increments n even on skipped sets, and that stays. Each caller maps `false` to its own failure value. The helper needs to be a member, not a free function, because it reads `skipSetsWithoutKey2`. It gets a declaration next to `WriteImage` in the class.

Edge cases. An empty source, or `Extend` with nothing new, passes more as false. The loop then does nothing, returns true, and n keeps its starting value, so `newLastSet` is 0 for an empty `Build`, just as before. When the set count reaches exactly `kMaxOffset` it is accepted, and one past it fails, in both callers. In `Extend`, a start past `kMaxOffset` still makes `any` false through the short-circuit, so `GoTo` is never called. The output order is still visiting order, and the later stable sorts rely on that.

For tests, I'd pin down that `Build` on a small source produces the same index as before. That should cover a set with no components and, with skipping enabled, a set whose key2 is 0, which must keep its number but add no entries. `Extend` after appending sets should give the same file as a full rebuild. A source that runs past the set-number limit should still fail in both paths, and an `Extend` with no new sets should leave the index as it was.